The in-memory URL set is supposed to be a plain model of entries and folders, but it also opens files and folders, asks about destinations in the way, reads and writes through format codecs, and replaces files on save. The model therefore depends on the platform's files and on every format. That makes it hard to test alone, and it ties a set to the one file it was opened on. I want the set to know nothing of formats or files. Opening, reading and writing should live beside the formats, and a set read from one place should be writable to another.

Today `UrlSet` holds a `File`, a `LineReader`, an `AtomicReplace` for a new file, and a list of `FileImage`s whose pages entries borrow text from. `Open` picks the codec for the format and sends it to `OpenFile` or `OpenFolder`. `OpenFile` stats the location, asks `DestinationQuestions`, and sets up the atomic replacement. `Read` calls the codec's reader, checks that the borrowed text is intact, and closes open folders. `Write` checks intactness again, refuses writing back a format that is not written there, goes through `WriteReplacing` for an existing file, and commits a new one. `CanWriteBack`, `ReplaceTarget`, `CloseFile` and `Close` round this out. All of it is storage work sitting in the model, so the header has to pull in the codec, the line reader, the file and the atomic-replace headers.

I'll move all of that into a storage object in the formats layer. It is bound to one set, owns the open file, and takes `ReplaceDecision` and `DestinationQuestions` with it. The set keeps only what a reader or writer needs from the model itself. `StartReading` resets the append state and refuses when `cursor` is null, as `Read` did. `FinishReading(complete)` clears `reading_` and, only on a complete read, closes open folders and nulls the cursor, which keeps the old rule that a failed read returned before `CloseOpenFolders`. `CountWalk` sets the status control that `Next` advances, taking over the part of `Write` that set `writeStatus_`. I could instead leave the set with a reference to its storage, but then the model would still reach the file layer, and one set could not be read through one storage and written through another.

Borrowed text is the delicate part. Entries may point into a mapped file, so that text must outlive the storage that mapped it. The set will keep it as abstract `LentText` objects, handed over through `KeepLentText` and released by `Clear`. `TextIntact` asks each one and lets it fill `changedPath`. The old `TakeRest` moves to the storage, which probably wraps `FileImage` in a `LentText`. The interface for streaming moves into the set's header as `SetStream`. I'm renaming `Stream`, `stream_` and `streamFailed_` to `RefillFrom`, `source_` and `refillFailed_`, so the names say what the set does with the source. `Refill` keeps its logic.

Some edge cases need care. The old `Write` reset the walk status to null through a scope guard. The storage now has to clear it, probably with `CountWalk(nullptr)`, or `Next` will keep writing to a control that may be gone. The old `Write` also turned `streamFailed_` into a failed save. The storage needs a way to read `refillFailed_`, and I still have to check that accessor in the header. The set's destructor now only calls `Clear`. The storage's destructor closes the file, so the storage must not outlive its set, and the header comment should say so.

Beyond this file, every caller of `set.Open`, `Read`, `Write`, `Close`, `CanWriteBack`, `SetFileFactory` and `ReadInPlace` has to create a storage and go through it. Callers that take `DestinationQuestions` now include the storage header. The codec and line reader headers move under formats, and the format readers have to call `StartReading`/`FinishReading` and hand over their lent text. `lineTerminator` stays a field of the set, which the storage fills when it opens a file.

The file tests should follow the storage. Line terminator detection should still apply the first matching rule, give an empty terminator for an empty file, and find the terminator past a first line longer than one block, all through `storage.Open` and `storage.ReadLine`. I'd also pin down a few behaviours. A set read through one storage should be writable through a fresh one to another path. An incomplete read should leave the cursor alone. A lent text that reports itself changed should make `TextIntact` fail and name the path.